The mipmap code can halve a picture and build its levels, but nothing brings a picture down to a size limit. A caller with a maximum extent has to write its own halving loop. We want one call that keeps halving until both width and height fit the limit, and returns the picture unchanged when it already fits. A limit below 1 should count as 1. Tests should pin down this behaviour.

Today the header declares HalveImage and MakeMipmaps, and MakeMipmaps builds the levels after the picture, each from the one before. I am adding ShrinkToFit(image, maxExtent), which copies the image and calls HalveImage while either the width or the height is above the limit. A limit of 0 is clamped to 1 so the loop always stops. I reuse HalveImage rather than scaling straight to a target size so that the result matches what the mipmap chain produces and odd extents are handled the same way. The header also needs <cstdint> for uint32_t.

The test is table-driven. It covers a picture that already fits (8x8 at limit 8 stays 8x8), one halving (9x4 at limit 8 becomes 4x2), and several halvings where the short side bottoms out at 1 (32x2 at limit 4 gives 4x1, 1x20 at limit 3 gives 1x2). It also covers limit 0 acting as 1 (5x5 gives 1x1). Each case checks the width, the height, and that the pixel buffer holds four bytes per pixel.